Colours across the UI toolkit are written as raw RGB565 hex literals, such as 0xFFFF for white and 0x07E0 for green, scattered through many widgets. The same shades are repeated under different names and are hard to recognise. The button's text and bottom-bar colours should come from one shared, named set of colours like everything else, so the look stays consistent and is easy to change.

Right now ButtonBase declares kTextColour as 0xFFFF, kBottomBarBackground as 0x39E8 and kBottomBarIndicator as 0x07E0, all typed std::uint16_t RGB565. Those same literals appear elsewhere: 0xFFFF for white in TextLabel, Toast and PatchGrid, and 0x07E0 as the green for the keyboard shadow and the dragged EQ handle. Nothing ties them together, so a palette tweak means hunting down every copy. I'm moving to named entries in a shared palette header, palette::kWhite, kGrey23 and kGreen, and including it from the header because these are static constexpr members.

The values have to stay exactly the same so the rendering does not change. Each palette entry must be constexpr std::uint16_t with the same bit pattern, so the members still compile as constant expressions. I'm not renaming the ButtonBase members, because other code probably refers to them. A test, or a static_assert, should check that palette::kWhite == 0xFFFF, kGrey23 == 0x39E8 and kGreen == 0x07E0. The other widgets switch over the same way.